When an order command fails today (reading an order, moving between orders, adding, deleting, pasting, calculating, listing, searching, starting a new book), the failure escapes as a thrown error to the general error report. The wanted behaviour is that the order window shows the failure's message and stops at that point, while keeping whatever the command had already done. The main window's file commands (open, save, and loading the lines kept by the recovery file as the book) need the same treatment. Their failure must stop the rest of the file command that called them.

The order book and OrderDocument now give back a Status or Result<bool> that carries the French message, where before they returned void or bool and let a CommandError propagate. The window's commands still discard that result. For the plain commands such as Premier, Suivant, Ajout, Supprime, Coller, Calcule, Liste and Chercher, I pass the result to Application::succeeded, which shows the message. In Nouveau, deleteLineEnabledChanged is emitted only on success. orderShown is part of the OrderForm interface, so it has to return Status as well. Here it returns an empty status because showing the order cannot fail.

Charge and Sauve are different. The main window keeps working after them: Sauve goes on to SauveFour, and the callers continue too. A failure there has to stop the whole file command and not just show a message. For these I add a private static stopOnFailure. It throws a CommandError with the failure to the start of the command, which reports it, and otherwise returns the bool, so false still means a cancel and not an error. I also add Recupere, which discards the grid editor first and goes through book().Recupere the same way. Tests should check that a failing Sauve skips SauveFour and throws, that a cancelled Charge returns false without throwing, and that a failed Nouveau does not emit the signal.